The supplier mapping form tests in LeverFormTest exercise only one window backend today. The other window and script tests are being moved to run against every backend the test support knows about, and this suite should follow. Each of its five scenarios should run once per backend, and each run's name should show which backend it used. That way a difference between backends in how the form primes the laboratory, fills its pick lists, refuses a too-long supplier number or moves and deletes place mappings shows up as a failing test instead of going unnoticed.

LeverFormTest derives from FormHarness, and its five tests are plain fixture tests. Each one builds its list with startList, opens the form with "?INSERT" or "?CHANGE", drives it through robot, and compares snapshot() against expected rows. Nothing in it picks a backend, so all five run against whatever backend the harness uses by default. The suites next to it are becoming parameterised. ParamSivListTest and LeverBrowseTest switch to TEST_P and instantiate over l2stest::windowBackends(). The script tests take a ScriptBackend parameter and build their BackendSession from GetParam().

The fixture itself probably needs no change. ParamSivListTest and LeverBrowseTest derive from WindowHarness and now use TEST_P without adding WithParamInterface themselves. That suggests WindowHarness, and so FormHarness if it builds on it, already carries the backend parameter and applies it during setup. I still need to confirm that FormHarness really gets there through WindowHarness. If it doesn't, TEST_P won't compile against it, or GetParam will have nothing to return. The script fixtures had to add WithParamInterface themselves because ProgramDirTest does not carry the parameter.

So the work is to change each TEST_F to TEST_P and add one INSTANTIATE_TEST_SUITE_P named Backends. It takes its values from ValuesIn(l2stest::windowBackends()) and uses l2stest::backendName to name each run, matching the other suites. I could write a separate copy of the suite per backend, or loop over the backends inside each test body. Both would drift from the shared list, and neither gives per-backend test names. The shared instantiation means a backend added later covers this form automatically. If a fixture uses TEST_P with no instantiation, GoogleTest reports it as uninstantiated, so the instantiation is required as well.

There are edge cases to watch now that every scenario runs once per backend. The peek through testing_util::peek that simulates another station writes straight to path(FileId::MapLever). It has to work the same whatever the backend, and the rows in before must not leak from one run to the next. Each instance gets a fresh fixture, so setup should rebuild both. The waits must hold on every backend too: robot.waitClosed(kForm) and the "Posten vil bli endret" action message. The empty supplier list returned by dropRows("?M_L:LEVERAND") also has to come out the same on each one.

The test bodies themselves keep their assertions unchanged. What they should pin down is that every backend gives the same results. On a new mapping, "?M_L:LAB" is primed with "FJL". A seven-character supplier number is refused, and the stored rows still come to before.size() + 1. Moving the mappings after another station's changes leaves `without(moved, {"MapLever: FJL 400 "})`. Each case should be reported under a name that includes the backend.